When the kernel refuses to attach a capture's socket filter, libpcap quietly falls back to filtering in user space. Our capture then reports the adapter as working, even though it is no longer filtering the way we expect. This happens when the socket's option memory limit is too small for the filter. It should count as a failed capture with a clear reason, both for adapters present at start and for ones that come up later. A failing later adapter must be left out, not retried on every kernel link event, and must not disturb capture on the other adapters.

Today the adapter tests cover a capture that cannot open: its report has captureOk false and a permission message. They also cover a send socket that lacks its filter. What is missing is the case where pcap opens fine and accepts the filter, but the kernel will not attach it. libpcap hides that by filtering in user space, so from the capture code's side everything looks healthy. The capture is treated as working while the filter runs in the process rather than in the kernel.

The cause sits in the kernel. A socket filter is charged to its socket's option memory, and net.core.optmem_max caps that. Below the filter's size the attach fails. Probably the capture side needs to check, after setting the filter, whether it truly landed in the kernel, and fail the adapter with a message that says it "cannot be filtered". I will change that code elsewhere. I want it to count as an open failure, not as a warning, so it follows the same path as the permission case. A separate flag in the report would make every caller handle a half-working state. Failing the adapter means the start report shows captureOk false, and it adds to the failed count that startProgram checks.

For the test I need to reproduce this without special hardware. The optmem_max limit belongs to the test's own network namespace, so writing "1" to /proc/sys/net/core/optmem_max inside the rig changes nothing outside it. I will add small readOptmem and writeOptmem helpers using QFile. The test keeps the old value in a member, and cleanup writes it back only if it is non-empty, then clears it. That way a test that fails partway still restores the limit for the tests after it.

The first test lowers the limit before starting the program. It expects one failed adapter, a single report entry with captureOk false, and text containing "cannot be filtered". The second covers a later adapter. It starts normally with zero failures, then lowers the limit and creates the veth pair zcl2/zdv2. It waits for the ADAPTER_UP report on zcl2 and checks that report fails with the same text.

The later-adapter case has edge cases I want pinned down. Once left out, zcl2 must stay out. I will send an announce frame from a LinkSocket on the far peer zdv2, and it must produce no frames. Changing the MTU of zcl2 raises more kernel link events, and those must not make the program retry the adapter. After a 700 ms window nothing has to have arrived, and no entry in adapterReports(0) may name zcl2. The adapter that was present from the start must keep working, so a rig announce for kDeviceMac must still produce an announce frame.

cleanup already deletes zcl2, so the veth pair goes away. The optmem restore runs after that. The two new slots are declared beside the existing ones. The capture-side check itself is the real work. I still need to look at how the capture code learns whether libpcap fell back to user space, for example by reading the attached filter back from the socket.